The main-menu tests insist that every item in each menu has an access key and that no two items in one menu share a key. We no longer want that rule enforced, so the suite should stop checking it while still checking item order.

Today the parameterised frmMainMenu suite runs a check on each menu named in menuContents. It finds the QMenu by object name, skips separators, and asserts that each item's text contains an '&'. It then takes the lower-cased character after the first '&' and expects no earlier item in that menu to have used it. The check is also fragile. An escaped "&&" would be taken as a key. A text ending in '&' would read past its end. A menu whose items deliberately lack or share a mnemonic fails outright.

I would rather drop the check than loosen it. Patching it, for example by skipping "&&" or allowing missing keys, keeps a rule we are not committing to. HoldsItsItemsInOrder and the INSTANTIATE_TEST_SUITE_P with its name generator stay as they are, so each menu still gets its order test. Nothing else needs the removed test, though QSet may now be unused in this file.